Code in the lower-level kit that opens document windows has no way today to place them into the main window's MDI area without depending on the main window class itself. Kit-level window-opening code should be able to hand a new child window to whatever frame hosts documents, so that these windows appear inside the main frame rather than floating.

TfrmPrincipal already has AdicionaFilha, which puts a widget into the QMdiArea as a child document, with the subwindow frame freed along with it. Kit code, though, cannot include the main window's header without pulling the whole application down into the kit. The kit header abrejanela.h defines HospedeiroJanelas, a hosting interface with a virtual HospedaFilha(QWidget*). I could have kit code reach the QMdiArea through mdiArea() or a global widget lookup instead, but that still ties it to QMdiArea details. An abstract host keeps the dependency pointing upward only.

So TfrmPrincipal also inherits HospedeiroJanelas next to QMainWindow, and its override of HospedaFilha just forwards to AdicionaFilha. Because QMainWindow stays the first base, Q_OBJECT and moc keep working. The interface must not derive from QObject. I still need to check how the kit learns of the host and what happens when no host is registered. A test should confirm that a window opened through the host ends up as a subwindow in mdiArea().